The plug-in load benchmark reports the plug-in's total load + instance + close time next to a small baseline library and the instance-only cost. It cannot tell how much of that time comes from the plug-in's heaviest dependency, cairo, and everything cairo pulls in, as opposed to the plug-in itself. Without that split it is hard to know where to spend effort to hit the under-5 ms target. The benchmark should also measure loading cairo alone and print it in the summary. The console table should use colour only when stdout is a terminal, so piped or logged output stays clean.

Right now the benchmark file registers three benchmarks. BM_LoadSmallLibrary dlopens a small library, looks up zlibVersion and closes it. BM_LoadPluginAndInstance measures the full plug-in path, and BM_InstanceOnly measures creating an instance with the library already loaded. RatioReporter is a ConsoleReporter subclass. It records each benchmark's per-iteration median by function name and, in Finalize, prints the plug-in time in ms, its ratio to the baseline, whether the 5 ms target is met, and the instance-only time. None of this separates the cost of the plug-in's libraries from the plug-in's own startup.

The simplest way to get that split is one more benchmark in the same style as BM_LoadSmallLibrary. It dlopens "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL so relocations are resolved the same way the plug-in load would resolve them. It runs dlsym on "cairo_version" under DoNotOptimize, then dlcloses. If dlopen fails it calls SkipWithError and returns, so a machine without cairo still runs everything else. I register it with the same microsecond unit, five repetitions and aggregates-only output, so its median is comparable with the others. I considered deriving the split by subtracting other numbers, but a direct measurement is less ambiguous.

The reporter needs a cairo_ field, zero-initialised like the others. It gets set when the function name is "BM_LoadCairo", and Finalize prints it in ms guarded by cairo_ > 0, the same pattern the instance line uses. That guard also covers the skipped case. The wording "of which" only reads correctly if it comes right after the plug-in line, so it goes there. One caveat: if cairo is already resident in the process when the benchmark runs, for example because the plug-in benchmark left it loaded, the number could understate the cold cost. Ordering and refcounting probably still need a look. Registering cairo before the plug-in benchmark helps.

Separately, constructing the ConsoleReporter with its default options hard-codes colour. I add a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is nonzero, and OO_Tabular otherwise. That needs <unistd.h>. It keeps logs and redirected output free of escape codes while keeping the tabular layout.

To check the result, I run it on a machine with cairo and confirm a "BM_LoadCairo" row appears and the "of which" line prints in ms below the plug-in line. Without cairo, I confirm the benchmark reports the skip error and the summary line is absent. Piping stdout to a file should produce output with no colour escapes.